The MP4/MOV parser shows too little, or shows it wrongly, inside video sample descriptions. An avcC box appears as an opaque data blob, so users cannot see the H.264 profile, level, NAL length size or parameter sets. The compressorname field shows its Pascal length byte as a stray control character in front of the name (for example before "Lavc"). When a sound track's stsd holds more than one entry, the later entries are probably not shown either. avcC should break down into its named fields, compressorname should show only the name, and every sample entry should be listed.

Right now the avcC box under specific_config_data is listed as size, type and a single data field holding the rest of the payload. The old test fixture was only six bytes long and stopped right after the 0xE1 byte, the one that carries the SPS count. That was enough for a raw blob but not for a real structure. The compressorname field is read as a fixed 32-byte string with its leading count byte included, which is why the expected value had \x04 before "Lavc". The soundSampleDescription test also asserted that no second sample_entry exists. I now want later entries shown as well, the same way sampleDescriptions already expects the second video entry to appear.

For avcC I plan to walk the AVCDecoderConfigurationRecord fields one by one. These are configurationVersion, AVCProfileIndication, profile_compatibility and AVCLevelIndication. Then come the two reserved bitfields around lengthSizeMinusOne and numOfSequenceParameterSets. After that come the SPS entries, numOfPictureParameterSets and the PPS entries. I prefer this to widening the generic data field because users inspect exactly these values. A real record needs a real fixture, so I'm extending it to a High profile, level 1.0 record with one SPS and one PPS. That makes avcC 22 bytes and the avc1 entry 124. For compressorname I should use the first byte as the length and show only that many following bytes. The field should still consume all 32 bytes so depth lands where it did.

Edge cases matter with a counted layout. A truncated record, or counts that run past the box end, must stop cleanly at the box boundary rather than read beyond it. A length byte larger than 31 in compressorname has to be clamped. High-profile records can carry trailing chroma and bit-depth fields after the PPS list. The new test only checks a prefix ending at pictureParameterSet, so anything the parser adds after it is not pinned either way. Alongside this, "text" sample entries that really use the tx3g layout (chapter tracks) should be recognised by an ftab box whose type sits at offset 50. The chapters.mp4 probe comparison then needs trimming, because ffprobe turns chapter samples into chapters, not packets.

The tests should pin the exact field listing of avcC through pictureParameterSet, the new sizes (avcC+22, size=124), and compressorname=Lavc without the count byte. They should also check that there are no notes for a well-formed record and that a second sound sample_entry is now present. The codecId of the first stream should stay unchanged.